Our picture saver can't be used to write thumbnail cache entries properly. A cache thumbnail is a PNG that has to carry text chunks such as "Thumb::URI" ahead of the pixels, so a reader can check the entry before decoding it. It also needs a chosen permission mode like 0600, and it should not wait on the disk, since losing it in a crash costs nothing. Saving at level 0 should also be as quick as possible to write and to read back. Today none of this can be asked for.

Today SaveOptions controls JPEG quality, dpi, the zlib level, Exif, the ICC profile, the format and the thread count. The PNG encoder writes pHYs, iCCP and eXIf before the pixels and no text. The sink is built from the target path alone, so a new file gets 0666 less the umask and a replaced file keeps its mode. I add a PngText struct with a key and a text, and a pngTexts vector in the options. These are passed through EncodeSpec and written as tEXt chunks after eXIf, still ahead of IDAT. I also add an optional mode and a durable flag, and pass both to SaveSink. With durable false, the file is still renamed into place whole but we don't wait for the disk. At pngLevel 0 the deflate output is stored anyway, so filtering each row only costs time. In that case I write filter byte 0 and copy the row unchanged.

A tEXt key must be 1 to 79 printable Latin-1 characters, with no leading, trailing or double spaces, and the text must contain no zero byte. An invalid entry makes the save fail with an error before the sink opens, so the target is left untouched. Texts are checked only when the format is PNG. The test should check the chunk order IHDR, pHYs, tEXt, IDAT, IEND and the exact key-NUL-text bytes. It should check for a stored deflate block with every row's filter byte 0, that the picture round-trips and the file gets mode 0600, and that bad keys leave the file unchanged. The test PNG layout helper probably also needs a way to write texts.